Recordings whose frame timestamps suddenly jump by hours, either backwards or forwards, do not play properly. Playback probably stalls for the full apparent gap or never reaches the end, so the window never goes idle. Such jumps should play as a short pause, the frame times reported to the player should stay continuous and increasing, and the recording should finish in a few seconds, as a normal file does.

Today the playback loop probably takes each frame's stamp at face value and waits for the difference from the previous frame before handing it to X_Play_SetFrameTime. A stamp that goes back three hours gives a negative or wrapped delta on the unsigned 32-bit stamps. One that goes forward three hours makes the window sleep for hours. Either way the recording does not reach idle in any sane time. My plan is to keep a continuous output clock and add each frame's delta to it. A backward step counts as the usual frame interval, so 40 to 80 after kHours + 40 still advances. A forward jump above some threshold is clamped to a short fixed gap, 2000 ms in the expectation here. I will not reset the clock to zero on a discontinuity, because that would break the monotonic times the player and the timeline depend on.

The test feeds a file with a large starting stamp, a drop back by three hours, and a leap three hours past the newest stamp. It pins the exact SetFrameTime sequence 0, 40, 80, 120, 2120, 2160. It also requires the window to reach idle in under 5000 ms, which shows that playback finishes in a few seconds and does not wait out the three-hour gap.